When two copies of Hourleaf start at the same moment, both look in the recovery folder and both offer the same kept cards. The user can then recover one card twice, in two windows, and one copy's work overwrites or drops the other's. Each kept card should be offered by only one running program at a time. A card that is given back, or whose program ends, even by being killed outright, should become available again. A discarded card should be offered by nobody. Names that reach outside the folder must never be claimed.

Right now the recovery folder can keep a card, list what it holds, read a card back and discard one. Nothing marks a card as taken. Every instance that opens the folder sees the same list and will offer every card in it, so two programs started together race for the same files. I want a claim on a single card, a way to release it, and discard, which should also drop the claim. A claim has to end when the program ends, however it ends.

A marker file holding a process id is the obvious choice, but it stays behind after a crash, and then I would need stale-lock guessing. An advisory lock held on the card file itself, through an open descriptor, avoids that, because the kernel drops it when the process dies. I want flock-style locks and not fcntl record locks. fcntl locks belong to the process, so two folder objects in one process would not exclude each other, and closing any descriptor to the file drops them. flock locks belong to the open file description. So a second folder object in the same process is refused, which is what lets the test use two objects in one program. The folder keeps each claimed descriptor open until release, discard or its own destruction.

Edge cases: a claim on a name such as "../" plus a kept name has to be refused, not resolved, so I check that the name is a plain entry in the folder. Discarding a claimed card removes the file, so a later claim fails because there is nothing left to lock. The card stays out of kept() afterwards. Destroying the folder object has to close its descriptors so the claims go with it. I still need to check whether the startup code that offers recovery should now claim a card before offering it.

The tests should pin down that claims exclude both ways between two folder objects on one directory. They should cover that release frees a card for the other holder, that discard removes it for both, and that resetting the holder frees its claims. One test should also start the external flock tool on the card file, wait for it to print that it holds the lock, and check that claim fails. Then it kills the tool and checks that claim succeeds and the card still reads back intact.